When "landlord.dat" is empty, the program treats the start as a first run even when the folder already holds properties, tenants or ledger entries. It then brings back default settings and switches the password off, without saying so. In that case the start should instead report that the settings have been lost, change nothing, and end. An empty data file beside the settings should not count as data. Separately, fields that the first start or an upgrade step sets to blank, such as the logo file, must end up as spaces in the file, not as whatever bytes were there before.

Today `isFirstRun` returns true when the settings file is missing or zero bytes long. `settingsDamaged` only flags a file that is longer than zero but shorter than one record. So an empty "landlord.dat" always means "first run", and the first-run path writes fresh defaults over a folder that clearly had settings before. I want three outcomes instead of a yes/no: no damage, a short file, or an empty file beside data. `damagedSettingsMessage` picks its wording from that result: the existing "shorter than one settings record" text, or a new "is empty, although this folder holds..." text. `isFirstRun` should only accept an empty file when no data is found. For data I check Property, tenant and History. Each counts only if it exists and has a length above zero, so a zero-byte Property.dat still gives a first run. A missing settings file stays a plain first run.

The blank fields are a separate fix. The first-run and upgrade steps that clear a field like LogoFile seem to leave the stored bytes unchanged when the text is already empty. An old record can hold NULs there, since the field was never written in that version. The save path probably skips or trims blank fields. That still needs a look, so that a cleared field is padded with spaces on write.

The tests should pin down the following. After a first start, bytes 1750 to 1769 of landlord.dat are twenty spaces. A 2.40 folder whose bytes in that range are zeroed still upgrades to "5.3" with spaces there. An empty landlord.dat plus an empty Property.dat is still a first run. For each of Property.dat, tenant.DAT and History.dat holding a 170-byte record, the message contains "is empty" and `isFirstRun` is false. The mixed-case names also check that file lookup ignores case.